The object that carries the whole bridge state is called Station. That name misleads: in amateur radio a station is the operator's rig and setup, and the project also has a namespace called station for the status line. Readers of the to-Logger32 push code and the other modules cannot easily tell the bridge's state from the radio station or from that namespace. The type should get a name that says it is the bridge's state, used the same way everywhere, with no change in behaviour.

Every entry point of the push module takes the shared state by reference under the name Station. That covers PushMixWToLogger32, OnDialFreqChanged, ForceFreqText, ForgetWhatWasSent, ForgetCallSent, RecordForLogging, MixWLinksOpened and MixWCameBack. The status-line functions in namespace linkwell::station and the kept-QSO file functions take it the same way. So "station" means the type, a namespace and, in the comments, the radio. The object holds the form, the MixW attachment, push state, kept loggings, link and rig flags. That is the bridge's state, so I am renaming the type to BridgeState.

I am doing a full rename rather than adding an alias and leaving Station in use. An alias would keep both names alive and leave the confusion in place. The signatures only change in their parameter type. Parameter names stay `s`, and the bodies, such as TextOf, MixWFrequency, SendModeStage, BuildRecord, StatusText and DrawStatus, keep the same logic. Const-ness stays as it is: const where the functions only read, mutable where they send or draw.

Other places need the same change. The definition of the type itself is probably in a header of its own and needs a look. So do any forward declarations, the inline helpers such as LeftoverCount, the logger32 send functions that take the state, and the tests that build one. The namespace station keeps its name. Nothing should change at run time, so the existing tests are the check: they should build against the new name and pass unchanged. A search for any leftover use of Station as a type should come back empty.